Writing the results file is slow on large runs because every chunk of records is formatted on one thread, even when the rest of the pipeline can already use several. Results writing should be able to use a given number of threads, and the file's bytes must stay exactly what they are today. Records must keep their order and chunk boundaries must not change. Both entry points, the one taking p-value arrays and the one taking an exceedance counter, need this, and a request for a single thread should behave as it does now.

Today WriteAll opens the file and writes the legend records. If probes is zero or negative, it writes one formatted empty list so that a single record still ends. After that it walks rows in steps of kChunkRows. One std::string is reused for each chunk: it is cleared, AppendRecords fills it with the rows from first to last, and file.Write sends it out. The comment explains why chunking is harmless: each chunk holds whole groups of nine values, so its records are the same ones a single write would produce for those rows. That same property makes each chunk independent of the others, so chunks can be formatted in parallel. Only the writes have to happen in order and on one thread.

The work per chunk is the cost: AppendRecords formats the rank, statistic and p-value for every row. I'll create a WorkerPool sized by a new threads parameter. The chunk count is (probes - 1) / kChunkRows + 1 when probes is positive and zero otherwise. I'll handle the chunks in batches of twice pool.size(). Each batch calls pool.ForEach, and every index formats into its own slot in a texts vector. This thread then writes the slots in index order. The obvious alternative would format everything first and write once, but that would hold the whole file in memory. A bounded batch keeps memory at a small multiple of the thread count while still giving each worker more than one chunk. The texts vector is sized to the smaller of batch and chunks and is reused across batches, with each slot cleared before it is filled.

Some edge cases need care. When probes is zero or below, chunks is zero, the vector is empty, and no batch runs. The empty-list record still has to come from the earlier branch, so that branch now declares its own local chunk string. In the last batch, n is smaller than batch, and only slots 0 through n-1 are filled and written. Stale text in higher slots is never written. The pvalue functor and the ranks are read from several threads at once. FromArrays and FromCounter probably only read, but ExceedanceCounter's lookup still needs a check for mutable or cached state. The first and last row numbers are computed from the global chunk index c0 + i, so the boundaries match the old loop.

Both WriteResultsFile overloads take the threads parameter and pass it through. Their declarations in the header and every caller have to change too. I still need to confirm how WorkerPool treats a count of zero or one, and that ForEach blocks until every index has finished before I read the texts.

A test should check that the output is byte-identical across thread counts such as one, two and several. It should use probe counts of zero, one, exactly kChunkRows, kChunkRows plus one, and enough rows to span several batches with a partial last one. It should cover both overloads.